Two things go wrong on POSIX today. First, the clock read treats a time of exactly one second before 1970 as a failure, because that value is also how time() reports an error. The run then refuses a valid clock. Second, when the generated source paths are longer than the system accepts, the run builds them anyway and lets the file creation fail late. The clock should read every second correctly. Paths too long for the system should be refused up front, with the system's own words for why.

Posix_Platform::now calls std::time and throws whenever the result is -1. The comment there admits this conflates a real failure with the second 1969-12-31 23:59:59. The fallback message "no time" is only a guess for when errno stays zero. I want failure reported apart from the value, so I read CLOCK_REALTIME through clock_gettime. It returns nonzero on error and sets errno, so strerror(errno) is always meaningful and the errno reset goes away. I return only tv_sec. tv_nsec is never negative, so tv_sec is the time rounded down on both sides of 1970 and needs no adjusting. Years far outside 0000 to 9999 are probably caught elsewhere, since the clock header now defines first_year, last_year and unshown_year.

For paths, Platform gains a virtual path_limit with a default of SIZE_MAX and an empty reason, so other platforms and fakes keep building every path. The POSIX override returns PATH_MAX - 1 together with strerror(ENAMETOOLONG). open() counts the terminating NUL, so a path of PATH_MAX bytes already fails. The path joiner sums the piece sizes first and throws "cannot create …" before building anything. write_package_files asks for the limit once, not on every iteration.

Tests should check that a path of exactly PATH_MAX - 1 bytes passes the check and one byte more fails with the ENAMETOOLONG text. With the default limit, nothing should be refused. The clock test should pin a time of -1 as read correctly, not failed.